Several sources, including the halftone tests, are laid out for a narrower line limit than the project's formatter now uses. Long expressions and declarations wrap early, and one header comment runs well past any limit. As a result, running the formatter over the tree produces unrelated whitespace churn in every later review. The sources should be brought to the formatter's current output so that a formatting check passes cleanly. No behaviour should change.

In this test file, two spots are out of step with the formatter. The nested ternary that builds `expected` in the scaling test is wrapped so that each `std::make_tuple` pair sits on its own line, aligned under `right ?`. The initializer list of `results` in the refusal test has its second column padded one space wider than the formatter's alignment gives. At the wider limit the formatter breaks after `expected =`, puts each `!bottom` branch on one line, and closes up the column padding. I apply its output directly and don't hand-tune the layout, since tuning by hand would just bring the churn back on the next run. Only whitespace changes in the file, so the test assertions, the expected colours and the set of refused inputs stay the same.

The same reflow has to happen in the other sources the formatter touches: the `newdib` declaration and definition, the `RasterAllocator` alias, `DrawThroughBitmap`, `DrawResampled`, `DrawHalftoned`, `DrawStretched` and the depth conversion code. One header comment had a line far past the limit, and its words need redistributing too. No new test is needed. The existing halftone tests should keep passing unchanged, which confirms that nothing beyond layout moved. A formatter dry run over the tree should then report no differences.